The two batch routines in the Gaussian white noise generator, the one that draws attempts with their values and the one that only tests acceptance, each carry their own copy of the same loop. Each copy takes the engine state, checks that the count is whole groups, rounds it down, walks the attempts and counts acceptances. The two can drift apart, and a fix or tuning in one can be missed in the other. I want a single place that defines how a batch is walked and counted. Both routines should keep exactly their present results and their vectorised speed.

Today drawAttempts and testAttempts both read engine.state into a local start. Both assert that attempts is a multiple of Attempts::group and mask it down to whole groups so the vector loop has no remainder. Both loop over a, call attemptAt (start, a) and accumulate isAccepted into a 64-bit counter that they return as size_t. They differ only in what they store per attempt. drawAttempts writes u, v, s and isAccepted into the batch arrays. testAttempts writes only isAccepted. Everything else is a duplicate, including the comment that explains the masking.

I'll pull that shared skeleton into an anonymous-namespace helper templated on a per-attempt callback: forEachAttempt (start, attempts, record). It asserts, masks, loops, calls record (a, attempt) and counts acceptances. Each public routine then becomes a single call whose lambda does the stores. The obvious alternative is a boolean or enum parameter that switches between storing everything and storing only acceptance. That would put a branch inside the hot loop, or rely on the compiler to hoist it, and the routines exist separately precisely so the test-only path does no extra stores. A template with a lambda keeps two fully specialised loops while sharing the source.

The main risk is vectorisation. Both routines are built for several targets through ORBO_ALSO_BUILT_FOR ("arch=x86-64-v4", "avx2"). If the helper or the lambda is emitted as an out-of-line call, it would be compiled for the baseline target and the loop would no longer vectorise per target. So the helper is marked forcedinline and the lambdas carry always_inline, which forces them to be inlined into each target clone. I should check the generated code for each clone to confirm the loop still vectorises. The helper needs the group size, so I'll add a local group = 8 constant next to capacity. I'll extend the static_assert in stateAfter to tie it to Attempts::group, just as capacity is already tied to Attempts::capacity. For testAttempts, the computed u, v and s become dead once inlined and the compiler should drop them, as it does now when the code only reads .isAccepted.

For edge cases, the assert and mask behave as before. A count that is not a multiple of the group fails the assert in debug builds and is rounded down in release, and a count of zero runs no iterations and returns zero. The count still accumulates in 64 bits before narrowing. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin the behaviour down rather than the structure. For a range of seeds and group-multiple counts up to capacity, drawAttempts and testAttempts should return the same accepted count. They should agree on every isAccepted entry, and the u, v, s values from drawAttempts should match attemptAt computed directly from the state. Each target build should produce identical results.